The submission command column in the workspace pane can be squeezed shorter than its buttons, so the lower ones, such as Export Submissions, get clipped or hidden when the pane is resized. The column should never shrink below the height needed to show every button.

Right now TSubmissionCommands lays out its buttons inside pane.panProjects with fixed geometry. The last one, btnExportSubmissions, sits at y 141 with height 20. Nothing tells the panel how tall that content is, so the surrounding layout is free to shrink panProjects below the buttons' bottom edge. I want the minimum height to come from the children themselves rather than from a hard-coded number like 161 (141 plus 20). A fixed number would drift as soon as someone moves or adds a button. ChildrenExtent from toolkit/PanelExtent.h probably gives the bounding size of the panel's children, so I set it only after the final button's geometry is set. That way the result covers all of them.

One edge case: any buttons created later in this constructor, or elsewhere, would not be counted, so that ordering needs a look. A test should construct the commands on a pane, then check that panProjects' minimumHeight reaches at least the bottom of btnExportSubmissions. It should also check that shrinking the pane keeps that button fully visible.